The pawn hash is tangled up with the search hash. It lives behind the search hash header, hangs off loose globals like pawnData and phSize, and reads its size from a global setting. The evaluation tests and tools should be able to create, size and probe the pawn table as an evaluation component in its own right, without pulling in search state.

Today the eval test fixture includes the search hash header only to reach the pawn hash. It checks the bare pawnData pointer and calls pawnHashCreate(), which probably sizes the table from a global pawnHashSize. The key-spread test reduces keys modulo the free global phSize. The pawn table is moving into its own eval-side header with a struct holding entries and slotCount, so the fixture should include that header instead. It should guard on pawnTable.entries and call pawnTableCreate(PAWN_TABLE_MEGABYTES), which passes the size explicitly. I could keep wrapper globals so this file stays as it is, but that would keep the coupling alive. Renaming the calls is clearer.

The key-spread test still checks that keys land in distinct slots and that pawnKey(white, black) differs from pawnKey(black, white). Only the slot count's source changes. The other tests have to move the same way: the hash tests, the threaded tests, the search tests and the eval benchmark tool. They need the new create and destroy names, the shared allocationLimit, and hashCreate taking megabytes, and their includes need a look.